Saving a vendor's supply links currently wipes every link the vendor has and rewrites the list as it was read into the form. Any link another workstation added or removed meanwhile is lost or brought back. Saving should change only what this user actually removed or added, and leave other changes untouched.

Today `SupplyLinkLists::write` checks that the vendor row exists. It then calls `deleteLinks` for the vendor and inserts every name from `owned` and `added`. So the stored set becomes exactly what this form held. Links another workstation added after `load` disappear, and links it deleted come back. The same write-only-what-changed approach is being applied to the company row and staff rights elsewhere, and this list should match. I keep the list read at `load` time as `m_read`. Inside the transaction I delete, one by one with `k.table`/`k.column`, each name that was read but is no longer in `owned`. I then re-read the current links and insert only the names in `added` that are not already linked.

Re-reading also avoids a duplicate insert when someone else linked the same name. A name removed here that is already gone elsewhere is a harmless no-op delete. A test should link a name from a second connection between load and write, save, and check that the name survives. A second test should do the same with a removal.